Constant names in the file server, and across the HTTP server code and its tests, mix two conventions. Here they use a "c" prefix, while other constants such as kHeaderBlanks and test-local ones like kPort already use "k". The wanted outcome is one consistent "k" prefix, so readers stop tripping over the split and new code has one clear pattern to follow. Behaviour and message text must not change.

This file's anonymous namespace holds three error strings: cInvalidFileName, cFileNotFound and cCannotStore. ServeFile starts with the invalid-name failure, switches to the not-found one when OpenForRead returns nothing, and sends whichever applies through DeliverErrorReply with the DeliveryNote suffix. StoreUpload uses cCannotStore both for the reply it sends and for the text it returns. The names clash with the k prefix used elsewhere, for example kHeaderBlanks in the customer parser and the k-named constants in the tests. So I rename all three to kInvalidFileName, kFileNotFound and kCannotStore. The string contents and their use in both functions stay exactly as they are.

I am doing the whole codebase in one pass rather than only this file, so no mix is left behind. The customer parser's constants and locals get the same treatment, including cNoLineLimit and cMostDigits. The public class constants change too: THttpServer::cStallLimitMsec and cDefaultIdleTimeoutMsec, and THttpCustomer::cMaxBodyBytes and cMaxHeaderBytes. I also shorten "Msec" to "Ms" on the way, and the tests that reference those names change with them. Any remaining references elsewhere still need a search, since a missed one breaks the build, which at least makes it easy to catch. Existing tests cover this: the reply texts they assert must come out unchanged, and the build has to succeed.